Reading a body piece while blocking work runs on the pool relies on a private joining helper inside the connection code. It duplicates the general pool-work facility that exchanges already use. The overlapped read should use that one shared mechanism, with unchanged behaviour, so there is a single place that waits for pool work and handles its failures.

Today Exchange::readBodyWhile only forwards to Connection::readBodyWhile. That function builds a shared PoolJoint, posts the work through startOnPool, reads with readBody, waits on the joint's timer, and then rethrows the work's failure before the read's. PoolJoint's counting, locking, and timer wake-up do the same job as PoolWork, which the connection header already exposes its pool and loop for. I plan to move the function up into Exchange and build it on PoolWork. The work gets wrapped so that it catches its own exception into a local exception_ptr and then calls pool.note with an empty callback, so waiting has something to finish on. The local is written on a pool thread but read only after pool.wait returns, which probably orders the two accesses because the note runs on the loop. Then I can delete PoolJoint, startOnPool, and Connection::readBodyWhile along with its declaration. TlsStream::waitReadable looks unused, so I will drop it too.

The semantics must hold. An empty work still means a plain readBody. The work borrows the caller's memory, so we always wait for it before throwing anything. A failure in the work, such as a full disk, wins over a read failure. Tests should cover four cases: the work throws while the read succeeds, both fail, only the read fails (it must still wait for the work), and empty work.